Guest memory is pinned at a fixed host address. That address can collide with where the host scatters the start of the program's heap, and it must also stay clear of the sanitizer's shadow memory. Reservation can fail, or the region can clash. The guest block needs to sit where nothing else lands, and every guest byte must still be reachable with a signed 32-bit displacement.

Right now kGuestBaseAddress is 0x40000000, one gigabyte. The old comment only cared about two things: a signed 32-bit displacement, and staying far below the host's own mappings. It says nothing about the program's heap. The host scatters the start of the heap across roughly the first gigabyte above the program, so a base at exactly 1 GB can land inside or right next to that range. I also need the block to stay below the sanitizer's shadow memory. I'd rather move the fixed base than fall back to a movable base, because the hot path relies on a constant displacement through guestBase().

I'll use 0x60000000. The whole block is 256 MB plus a page, so it ends around 0x70001000. That stays under 2 GB, which keeps every guest address a positive signed 32-bit displacement. I'll rewrite the comment to list all of these constraints. memoryAllocate reserves at this address, so I need to check that it has no hardcoded copy of the old value. A test should confirm that reservation succeeds at the constant and that the block's last byte is still below 2 GB.